The CSV writers can only take a file path. They read the engine's global state and write the file themselves, all or nothing. Tests and language bindings can't get the tables as text, and they can't feed in their own design or results. The writers should take what they describe as input and hand their text to a caller-chosen destination.

Right now each CSV writer takes only a path. write_csv_models walks the global model array up to nmod. The factor names come from factorstr and factor_name(c). The loop bounds use mm, nv and modelspace.blocks, and factor_weight_tables() supplies the weights. Each writer then wraps its output in begin_atomic_file and commit_atomic_file through a local put. Because of that coupling, the tables can only come out as files on disk, built from whatever the globals hold.

I will pass an ExportInput that holds the design, settings, results and run description, plus a ResultSink. Design columns and letters replace mm and factorstr, design.analysed replaces nv, and results.models and results.weights replace the globals. The atomic write goes out to the front end, which means its callers need a look. The writers keep the chunked flushing, so memory stays bounded when there are many models. A test should write into a StringSink and check the header and rows. It should also check the null-model row in the factors table and how fields are quoted.